Dialogs sometimes end up in the top-left corner of the screen instead of over the window they belong to, and a main window the window manager should place gets moved by the screen-fitting code. Windows should still fit the work area, but dialogs should open centred over their parent and other windows should stay where the window manager puts them.

Today ScreenFit acts on the widget's own Show event. That comes before a QDialog has centred itself over its parent, so the dialog still sits at 0,0. If it crosses the work area, fit() moves it by the frame's corner into the screen's corner, and it stays there. fit() also moves any window that crosses the work area, even one the window manager is meant to place. My plan is to filter the top-level QWindow's Show instead, which arrives after the widget has handled its Show but still before the window is mapped, and to find the widget with QWidget::find(handle->winId()). Fitting only by size when nothing has placed the window yet is the other part. I count a window as placed by the program if it is a QDialog or has WA_Moved. Such a window is tested for containment and moved. Any other window is only resized when it is too big, and only until it has been framed.

After the Expose with the real frame margins, the window has its place, so that call passes placed = true. The header comment needs to say all of this. The X-server test should check that a dialog opens over its parent and that every window lies inside the work area. It should also accept another screen size so the narrow DataWindow rows can be checked.